Writes to table files always go through a pwrite system call, even when the file is already mapped. A file opened for both reading and writing should be able to take writes inside its known size straight into a shared mapping. Truncation by another program or a store into a hole on a full disk raises SIGBUS. That must not crash the process: the write should fall back to the system call instead.

Today the guard protects only reads. GuardedCopy points the thread's guard record, begin and end, at the source range, and the SIGBUS handler jumps back through the sigsetjmp point only when the fault falls inside that range. A store into a mapped page would fault on the destination address. With the range set to the source, that bus error would not count as guarded and would go on as an ordinary crash. The copy loop, the flag stores and the signal fences are all correct, and the one thing that differs for a store is which range is watched. So I am not duplicating the function. I am moving its body into an internal CopyWatching that takes the watched pointer as an extra argument. GuardedCopy passes the source as that pointer, and the new GuardedStore passes the destination.

On failure GuardedStore returns false, and part of the bytes may already have reached the file. The header must say this, so that the caller redoes the whole store with pwrite, which also reports the real error. The file layer will call GuardedStore from StoreMapped. A test should map a scratch file writable, truncate it, and check two things: a store into the cut part returns false without killing the process, and a store within the file still succeeds.